Recording settings have nowhere to live. The folder recordings are written to, and the padding before and after each recording, need to be settable. The settings grid has no free place for another tile, and users need to reach these options from the new Recordings screen.

Today the settings cells run from 0 to 22, and kSettingsCellCount is 23. Cells 20, 21 and 22 are the speed test, PiP and live TV. Every cell has a Tile kind: Setting, Button or None. Only cell 14, the external players reached through 13, has no tile. The recording options (folder, padding before, padding after) need a cell so the existing picker and text-prompt machinery can run them. The grid of four columns has no spare place, so a visible tile is out. I add one cell at the end, kRecordingsCell = 23, and raise the count to 24. Like cell 14, it stays tileless, and the Recordings screen's settings button opens it.

Putting it last keeps the indices of the existing cells stable. Anything that indexes cells by number should probably keep working, but loops over kSettingsCellCount still need a look, to make sure none of them assumes every cell past 14 has a tile. The Tile comment has to name kRecordingsCell next to cell 14. A test should pin down that this cell has no tile, that its pickers show the before/after options, and that the folder prompt comes up from the Recordings screen.